The broadcast benchmark's row labels are too long and partly misleading. "readers" mislabels the processes the broadcast is measured with, and "1 memcpy" and "fetch vs plain mappings" are wordy. The labels should be shorter and accurate, so the results table stays readable and honest.

BroadcastRows builds a shared label prefix, "broadcast N MiB, K readers", from mib and READERS. It then pushes three rows: resident memory, fetch versus a single memcpy, and fetch versus plain shared-memory mappings. Every row repeats the prefix, so the long suffixes make the labels wide. "readers" is also probably inaccurate, because the copies read from disk and the plain variant maps shared memory; these are processes in general. I'll rename the prefix to say "procs", drop the "1" from the memcpy row, and shorten the third row to "vs plain maps". The "fetch" is already implied by the row above it. Units, thresholds ("<= 1.1", "<= 3.0", "-") and the explanatory notes stay as they are.

The count still comes from READERS, so only the wording changes and not the number. Anything that matches these labels by string, such as baselines, golden outputs, docs or report parsers, still needs a look and an update. A test should pin the new label text and check that the thresholds are unchanged.